The quiz games report each answer tile's look in a different way. The clock game exposes strings such as "plain", "right" and "selected". The lab game exposes QColors with alpha values. The picture and phonics games expose yet other colour lists. Tests end up checking string spellings or colour values and alpha percentages instead of game state. We want every game to report its tiles the same way, as plain, picked or right, with the colours chosen only where the tiles are drawn. The clock game's tests should then assert those states.

Today the clock game's fills() returns a QStringList, one entry per choice: "plain", "right" once the answer is chosen, and "selected" for the last wrong tap. The tests compare against those literal strings. Other games do the same job differently. LittleLabGame returns QColors, and the picture and phonics games return QColors too, built from mint and mango with alpha. So each QML view and each test has to know a different encoding. The colour-based tests pin alpha percentages such as 34 and 28, which are a matter of looks, not of game logic.

I am replacing all of these with one property, tileStates, a QList<int> of TileState values: Plain, Picked or Right. The drawing component, probably ChoiceTile, maps those to white, mango and mint. I could keep the string enum and just unify the spellings, but strings invite typos and mismatches such as "hit" versus "right". An int-backed enum is checked at compile time and is cheap to expose to QML. WordShooterGame also tracks its own m_selected. I am dropping that in favour of the shared picked() from the base quiz class, so the last tap is held in one place. How picked() is stored and how QML reads TileState still need a check.

In this test the clock whole-play case should assert all Plain before the answer and Plain/Right/Plain after it. The mistakes case should show Picked moving from tile 0 to tile 2, and then Right on tile 1 with the earlier Picked cleared. The existing checks stay the same: the selection does not change during the pause, and the pause timing is unchanged. Every QML file that read fills or the colour lists has to switch to tileStates.